The header comments of KORVATraderApi say almost nothing about threads. Users cannot tell which methods they may call concurrently or from inside an Spi callback. They also cannot tell how long Init can block, or how Join and Release must be ordered. Today the Join comment only says "after Release", which suggests calling Join once Release has run, even though the object may already be freed by then. Release's comment also leaves out when it returns from an application thread. The header should spell out these threading and lifetime rules so integrators stop deadlocking or touching freed objects.

Today the class comment of KORVATraderApi covers only the return codes of the request methods and the fixed order of the virtual slots. The Release comment explains the in-callback case: it returns at once, no further callback is made, and the library frees the object after the callback returns. It says nothing about what happens when an ordinary application thread calls Release. The Join comment reads "blocks until the worker threads have ended, that is after Release". That wording can be read as "call Join after Release", which is exactly the wrong order, because Release frees the object. Init's comment gives no hint that it blocks while it tries each front.

I plan to add a threads paragraph to the class comment. It will say that the Req methods are thread-safe and may be called from a callback, because callbacks run without a library lock held. It will say that requests do not wait and their answers arrive later as callbacks. It will also say that Init and Join must not be called from a callback, and why: the callback thread would wait on itself. Then I will tighten the per-method comments. Release gets its application-thread behaviour: it returns once the worker threads have ended and the object is freed, and the object must not be used again by any thread. Init gets its blocking budget per entry, about 3 s to connect plus up to 5 s for the check-connect answer. Join is reworded so that it is called before Release and from a different thread, and it notes that a Join started after Release touches freed memory.

This is documentation only, so the vtable slot numbers and signatures stay as they are. The claims still need checking against the implementation. That includes the 3 s and 5 s timeouts in Init, that callbacks really run with no lock held, and that Release from an application thread actually joins the workers. Useful tests would call Req methods from several threads and from inside a callback, call Release from inside a callback while Join waits on another thread, and check that Join returns.